A state pass needs to step the beat bands over smoothed spectra that are stored elsewhere, without smoothing them again. Today the analyser can only run a band step over its own internal smoothed buffer. A reload that puts bands back also needs to know which band id will be handed out next. Without these, preview and state replay cannot bring band levels to a given moment.

Right now UpdateBands walks every band and calls BandPeak, and BandPeak always reads the member smoothSpectrum between the band's bounds. The upper bound is clamped to binCount, and the peak is taken with a strict comparison, so ties keep the earlier value. The only way to drive the bands is therefore to Feed a spectrum first, and that smooths it into the internal buffer. A replay of stored spectra would smooth them a second time and drift from what the live run saw. I'll give BandPeak a pointer to the smoothed values and add an UpdateBands overload that takes one. The existing no-argument UpdateBands then simply forwards smoothSpectrum.get(), so live behaviour stays identical, including the two clock reads per band. The caller must pass binCount floats, since hi is clamped to binCount. This is better than copying stored data into smoothSpectrum, which would clobber the live buffer.

Production also wants to record the band id counter at startup, so a static NextBandId accessor is needed to sit beside ResetBandIds. Tests should check that UpdateBands(smooth) over a given array gives the same levels as feeding and smoothing to that same array. They should also check that the no-argument form is unchanged.